The proxy gateway listens on 127.0.0.1 and relays anything that connects, whoever runs the connecting process. On a machine shared with other accounts, any local user can point a client at that port and reach the account's upstream with its credentials. The gateway should serve only processes of the program's own user and close everyone else's connections without answering. The number of browser connections open at once should also be capped, so a flood cannot exhaust the loop. Callers that rely on the defaults should keep working without changes.

Today `accept_loop` takes every accepted socket, wraps it in a `Connection` and spawns `serve` with the upstream and `head_limit`. It checks nothing about who is on the other end, and nothing limits how many connections are served at once. Binding to 127.0.0.1 keeps remote hosts out, but every local user on the machine can still connect. The only limit the gateway has is the request head deadline, `kRequestHeadLimit`, which is passed down as a bare `std::chrono::milliseconds` through `start`, `Hub::run` and `accept_loop`.

For the user check, I want to ask the kernel who owns the peer. The common networking code gets `common::net::peer_owner`, which takes the native handle and returns an optional owner. I compare that owner with `::geteuid()` in a small helper, `from_own_user`. When the lookup fails and gives no owner, I treat the peer as a stranger. Refusing is the right default here, because accepting an unknown peer would reopen the gap. A rejected socket needs no explicit close. On `continue` the accepted socket goes out of scope and closes, so the client gets no answer, which is what the header comment will promise. A handshake or token on the proxy protocol would be the other option, but the browser's proxy setting is just a URL, so checking ownership at accept time fits better.

The check runs before the `Connection` is made. Connections from other users then never count against the new ceiling, and they cost nothing beyond the accept. To enforce the ceiling, I add an `OpenConnections` object that lives for the whole accept loop and is built from the limit. Each admitted connection is handed to `open.admit` before `serve` is spawned. What admit does once the ceiling is reached depends on how the open-connections helper is written. It probably closes something rather than blocking the accept loop, and I need to confirm that, so the loop keeps draining the backlog.

Since there are now two limits, I gather them into `GatewayLimits` in the header. It holds `request_head`, which defaults to `kRequestHeadLimit`, and `open_connections`, which defaults to `open_connection_ceiling()`. `start`, `Hub::run` and `accept_loop` take that struct instead of the duration, and `serve` still receives only `limits.request_head`. The default argument becomes `GatewayLimits limits = {}`, so callers that relied on the default compile unchanged. Any caller or test that passed a duration explicitly has to switch to the struct, and I need to search for those. The header needs the open-connections include, and this file needs `<unistd.h>` and the socket-owner header.

On edge cases: `accept` failing for good still ends the loop as before. The passing shortages are still waited out inside `common::net::accept`. `from_own_user` runs once per accepted socket and should be cheap, so it should not slow the loop. I also update the doc comment above `accept_loop` to state both rules, and the one on `start` to state the user rule.

Tests should check three things. First, a connection from the program's own user is still relayed end to end. Second, a peer whose owner differs or cannot be read is closed without a single byte sent back, which is hard to arrange across users in a unit test and may need the owner lookup to be swappable. Third, once the configured ceiling is reached, the next admitted connection is handled the way `OpenConnections` defines, using a small `open_connections` value in `GatewayLimits` so the test stays quick. A test with a short `request_head` should confirm the head deadline still applies.